The archive commands' public header exposes OpenChosenArchive and CompactChosen. These are internal steps of opening and compacting, run only after the user has chosen a file or agreed and any send run has ended. Nothing outside the commands file should call them and skip those checks. Make them private to that file and keep the open and compact behaviour unchanged.

Right now the header declares OpenChosenArchive and CompactChosen next to OpenArchive and CompactDB. It also carries comments on their preconditions: the file the user chose has been checked, the user agreed to compact, and a stopped send run has ended. OpenArchive and CompactDB call them only once those conditions hold, possibly through HeldUpBySend when a send is running. Exporting them invites callers that bypass the checks. The callers outside this file, if any, still need a look. If a test or another command uses them, it has to go through the public entry points instead.

I'll take the two declarations and their comments out of the header. In the source I'll put them in an anonymous namespace inside ArchiveCommands. The forward declarations go at the top, because OpenArchive and CompactDB use them before the definitions appear. Each definition also gets wrapped in an anonymous namespace block. I keep the definitions where they are rather than moving them above their callers, which keeps the change small. A plain static would also work, but the anonymous namespace matches the style the file already uses. Nothing changes at runtime. The build itself checks the result: no other file should still refer to these names.